When a reading is minimised in the work area, it is kept in front of the other windows along the foot of the view. Windows opened afterwards, such as the tarot set-up screen and the manual window, then have buttons, labels or fields hidden under its bar, so the user cannot reach them. Also, after scrolling down to the minimised reading and restoring it from its title bar, it comes back where it stood and may be off view. Minimised windows should cover nothing, and a restored window should come back on view.

Today keepMinimisedInFront only raises every visible minimised subwindow and leaves them where the toolkit put them, along the foot of the visible part of the area. Raising keeps their titles clear, but any window reaching that low has its lower controls covered. Not raising them would only swap the problem: their titles would be covered instead. So I move them. Each minimised window goes to the larger of two heights: the viewport height minus its own height, or one pixel below the lowest bottom edge of any visible, non-minimised window. I lay them left to right by accumulating their widths, then raise them. Below the view they are still reachable through the area's scroll bar.

The restore path is the second problem. changeEvent handles only the minimising case. A window restored from minimised returns to its old geometry, while the area may still be scrolled to where the minimised bar lay. On a WindowStateChange whose oldState included Qt::WindowMinimized, I settle the scroll. If the widget is a Form, I call keepInWorkArea(true) on it, as a window coming on view would get, and then re-lay the remaining minimised windows. Restoring usually happens on a title-bar button release. mouseReleaseEvent currently clears held_ only after the base handler runs, so the restore probably sees the window as still held. I clear held_ first.

The header comment on keepMinimisedInFront needs to describe the new placement. The tarot test should check three things. The minimised title is clear once scrolled into view. No button, label, combo, line edit or list of the set-up and manual forms intersects the minimised bar. After restoring, the reading's top-left corner lies inside the viewport.